The startup tests that feed the program gigabyte-sized files do not reliably catch it when the program reads such a file whole. On a machine with plenty of memory, or in some builds, that read can succeed, so a regression slips through unnoticed. We want these tests to fail at once, in any build, whenever the program starts reading such a file whole during startup.

Two tests build a huge sparse file and then construct CQN_KR7720RmtPcApp and call InitInstance. StartupFailureTest breaks the folder through its parameter. The operation-log test resizes OPE/OPE.LOG to kHuge. Today nothing caps memory, so a whole read of such a file may quietly succeed on a roomy host. The test then passes for the wrong reason, or it takes a long time. I want an address-space limit in place for the span of the start, so that any allocation sized to the file fails right away.

The other tests use RunWithAddressSpaceLimit, which runs the work in a forked child. That works for the settings and log tests. Here the program's windows stay in this process, so the start can't move into a child. Instead I'll use a scoped AddressSpaceLimit object. It is declared inside the existing block, before the app is constructed, and ASSERT_TRUE(limit.Set()) stops the test if the limit can't be applied. Its destructor should probably put the old limit back when the block ends. The expectations stay the same: a failed init with no "already running" state, and on the log side a successful start that shows the newest entries.